A hex file whose full path is longer than one line of the registry file can hold still gets added to the recent-files list. At the next start the settings probably cannot keep that entry, so the list loses it, and that may harm what is stored with it. Such a file should still open normally, but it should stay out of the recent list. Entries that are already there must stay where they are, so the list reads back correctly after a restart.

Today every file that `LoadHexfile` opens is probably pushed onto the front of the recent list, whatever its length, and that list goes to the registry file when the program saves its settings. The registry reader has a limit on line length. A name longer than that cannot come back, so the entry is dropped or broken on the next start. I'd rather not refuse or shorten the file name, because the file itself loads fine, and a shortened path would point nowhere. Storing the name and filtering it on load does not help either, since by then the file has already been written. So the check belongs where the name would enter the list. The main frame has to measure the name against what a registry line can take and skip adding it if it does not fit. I still need to check the exact limit and where that code lives.

The test builds a real path by nesting folders with 200-character names until the folder passes 2100 characters, then writes a file there. It first opens a short file, then the long one. Both loads must succeed. Recent entry 1 must still be the short file and entry 2 must stay empty. That pins down both things: the long name is not stored, and it does not push the earlier entry down a slot. Each mkdir is asserted, with the current length in the message, so a filesystem that refuses long paths fails clearly.

Separately, in the tool-bar test a `ModalResponder` polls the application and outlives the restart later in that test, which replaces the application. I'll put the responder and the open-button press in their own scope, so the responder is destroyed before the restart and never polls an application that no longer exists.